Greyscale pictures come out of the upscaler as colour files. The network works in RGB, so a grey input becomes an RGB (or RGBA) result and is saved that way. The output should stay grey when the input was grey, so the files stay small and match the source. That includes files stored as grey with alpha, which decode to a colour format.

Today `Upscaler::upscale` sends the picture through either `upscaleWithAlpha` or `upscaleColour`. On success it stamps the source's colour space on the result, and that is all it does. The result is always a colour format, because the network only sees RGB. So nothing downstream can tell that the source was grey, and the writer stores a colour file. My plan is to decide greyness here, in one place. I will use the source's stored format, Grayscale8 or Grayscale16, and not `isGrayscale()`. That function would scan every colour picture, and it would turn a colour file that happens to hold only greys into a grey file, which I don't want. Grey with alpha decodes to a colour format, so the format check can't see it. For that case I add a `grey` parameter that the caller sets when the file was stored as grey. The caller's side still needs a look.

When the result is grey, I replace the image with `lumaOf(...)` and record `grey` on `UpscaleResult`, so the output encoder knows to store grey, keeping the alpha when the image has it. I also restructure the code to return early on failure. The luma conversion allocates a new image, so a null result has to become an OutOfMemory status that keeps the tile size. Tests should pin down several things. A Grayscale8 source gives a grey flag and a grey image. An RGB image with all-grey pixels stays colour. The explicit flag works for an RGBA source. A failed upscale still returns its own status unchanged.